The Qt front-end sources are formatted inconsistently. One-line function bodies, long constructor initializer lines, long `if` conditions and long `connect` calls with inline lambdas run far past the line width that the rest of the code keeps to. They are hard to read in side-by-side review and produce noisy diffs. The window and panel sources should be brought to one consistent formatting style, with the same wrapping and brace placement everywhere. Behaviour must not change at all.

In the folder-picker window, the helper `q` is written as a one-line function. The `FormPcl` constructor's initializer list sits on the same line as its signature. The mounted-volume filter packs four conditions into one long `if`. The `activated` and `clicked` connections for `drive1_` and `dir1_` each put the whole lambda on the signal line. All of this works. It just doesn't match a width-limited, formatter-driven layout, and the sibling sources (the PGN window, the widget dump, the board panels) have the same issues. So this is a mechanical reformat across all of them, not a per-file fix.

I want the output a formatter would produce, not hand-tuned wrapping, so a later automatic run leaves these files unchanged. Short bodies break onto their own lines with the brace style used elsewhere. The initializer list moves to a continuation line starting with the colon. The boolean chain breaks after `&&`, and the continuation is indented under the condition. Lambdas passed to `connect` move to a continuation aligned with the first argument. Nothing about the tokens changes. The volume filter keeps the same four tests in the same order with the same short-circuiting. The trailing comment about a single mounted file stays on the `roots << v.rootPath()` line. The lambdas capture `this` exactly as before.

Since this is whitespace-only, the real check is that the code compiles and the behaviour is identical. The existing widget-dump output for these windows should come out byte-for-byte the same before and after, including object names like "Drive1" and the folder handling driven by `set_folder`. A useful guard is to run the formatter in check mode, so future edits can't drift back to the long-line style.